Two source files each carry their own private copy of the routine that encodes one code point as UTF-8. The copies are identical except for the parameter type, char32_t in one and uint32_t in the other. Keeping duplicates means a fix to one can silently miss the other. The encoding should be defined once, in the shared string utilities, and both places should use that single definition.

In this file, UnicodeUpperCase decodes each sequence, upper-cases it with towupper_l under the UTF-8 locale, and re-encodes it through a file-local AppendUtf8 taking char32_t. Another file, the fbdata code next to DecodeUtf8 and CannotHold, has the same function taking uint32_t. Both branch on the 0x80, 0x800 and 0x10000 thresholds and emit one to four bytes. Neither rejects surrogates or values past U+10FFFF. I keep that behaviour unchanged, because tightening it would alter output for callers that may rely on it.

I declare a single AppendUtf8(std::string&, char32_t) in the rtl header beside UpperCase and SameText, with a one-line comment, and define it in the matching source file. Here I delete the local copy and call rtl::AppendUtf8 explicitly. In the fbdata file a using-declaration inside its anonymous namespace lets the existing unqualified calls keep working. Its uint32_t arguments convert implicitly to char32_t, but those call sites still need a look for ambiguity or narrowing warnings. A test should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and an upper-casing round trip for Cyrillic and accented Latin.